When a modal view is run from inside an open menu, say a help window opened with F1 on a menu item, it goes into the desktop. The menu's open box lies above the desktop and covers it. Such a view should appear above the open box, placed and centred just as it would be on the desktop.

Today exec_view puts an ownerless view into desktop_ and lets the desktop handle centring from the view's options. A MenuBox that is open is a child of the Application itself, above the desktop. So any view inserted into the desktop sits underneath the box and is hidden while the menu stays open. I'll add a private popup_open() that looks through the application's children for a visible MenuBox. When one is open, I insert the view into the application instead of the desktop. The view must still end up where the desktop would have put it. Centring relative to the application would give a different position, since the desktop is probably offset by the menu bar. So I work out the centre against desktop_->size() myself, then shift the rectangle by the desktop's top-left corner.

While I insert, I clear center_x and center_y so that the application does not re-centre the view. Afterwards I restore the saved options, so the view keeps its flags for later use. The inserted flag stays true in both branches. I still need to check that the later removal takes the view out of whichever owner it went into. A test should open a centred modal view while a menu box is visible. It should check that the view lies above the box, at the same screen position as a desktop placement, and that it is removed and the focus returned after end_modal.